The mobile AI has two problems. First, it takes any entity that comes into view as its target, dead ones included. A corpse in view makes the character angry and then give the target up straight away. Both combat toggles land in the same frame, and the character is left stuck in combat mode. Only living entities should become targets this way. Second, the close-combat distance is fixed at 20 units, which is wrong for worlds built at another scale. A character should be able to set its own close-combat distance through a script variable named "aiCloseRange". Anything that is not a sensible positive distance should fall back to 20.

When "EntityEnteredView" arrives and the character has no target, HandleMsg takes the seen entity as long as its name is neither "pirate" nor "red ninja". It never checks whether that entity is alive. The same component gives a target up when the target dies. So a corpse coming into view sets the target and the angry mode and toggles combat, and giving the target up then toggles combat again in the same frame. The two toggles fall together and the character stays in combat mode. The fix is to take a seen entity only when seen->GetI(isAliveH) is non-zero. I prefer this to making the give-up path smarter about same-frame toggles because a corpse should simply never become a target. Fixing the cause is simpler than untangling the toggles afterwards.

Fight compares the squared distance s against the constant ChaseDistanceSq of 400. I keep that constant as the default and add a handle for "aiCloseRange", set up in the constructor and in Init next to the other handles. A small const helper returns the squared distance for an entity. It falls back to ChaseDistanceSq unless the variable holds a Float. An Int stored there is not a distance, so the type check matters. Because a script writes this value, I also reject NaN, infinity, zero and negatives. I add an upper cap of 1e18 so that squaring cannot overflow. Fight keeps its `s >=` comparison, so at exactly the range the character still runs at the target, the same as at 400 today. I square the range once rather than take a square root of s every frame.

The header comment, the note on ChaseDistanceSq, the new member and the helper's declaration all need updating to describe the alive rule and the own-range override.

For tests, I want one where a corpse in view sets no target, no angry mode, no combat toggle and no forward movement. Then the same entity, made alive and sent into view again, should be taken and toggle combat. A second, table-driven test should cover: no variable; farther than, exactly at and within a range of 1.5; zero, negative, NaN and infinity, all of which keep 20; and an Int value, which is also ignored.